Almost every file that opens a PPD defines its own small deleter struct so that ppdClose runs. Some files also hand-roll cleanup for CUPS option lists and destination lists. The same boilerplate sits in the fuzzers, tests, host code and filter, and one test closes its PPD by hand. I want one shared way to own these CUPS resources so cleanup is consistent and can't be forgotten.

This fuzz target declares a local PPDClose functor and wraps ppdOpenFile in a std::unique_ptr using it. The same pattern repeats in the printer model lookup, the host print path, the PPD paper-rect code, two tests, and the filter, where it is named PpdHandle. The filter also carries a private CupsOptions class around cupsParseOptions and cupsFreeOptions. I'll move these into a shared platform header, CupsHandles.h, that provides PPDFile and CupsOptions. Here that means adding the include, deleting the local struct, and declaring norvi::PPDFile.

The call sites already use get() and test the handle in boolean context. If PPDFile is probably a unique_ptr alias or something with the same interface, those uses compile unchanged. The filter also passes a possibly-null ppdOpenFile result, so the type must accept null. Callers elsewhere also need converting. The destination enumeration moves to a fetch-and-iterate wrapper, and the feature-code test drops its manual ppdClose. The existing fuzz and unit tests should keep passing. Running them under a leak checker would confirm each handle is still freed exactly once.